The checking-library tests (postcode cleaning, auto-destination rules and the library entry point, phone numbers) have grown heavier than they need to be. The opening comment and the helper comments repeat in long form what the fixtures already make plain. Each destination-rule case reports up to three separate failures for one wrong answer. One case deletes the installation's postcode-format file just to check a fallback. Along with the other test files in the suite, this one should be trimmed to what it actually pins down, with shorter comments and one clear failure line per case, so it is quicker to read and maintain.

The file begins with a five-line comment. It explains that the libraries are loaded by name from the build's bin folder and lists every area covered. The two call helpers, fnstClean and fnstCall, also carry comments that spell out the preset result and the empty fourth text or IATA field. Those details are visible in the helpers themselves, where achResult is preset to "NO_ERROR" or "No Error". I am reducing each of these to one line: the file header says the libraries are reached through the C entry points the wizard loads by name, and each helper comment says the call is made as the wizard makes it and names the shape of the answer ("result|postcode", "result|state|IATA"). The other test files in the suite are being trimmed the same way, so this keeps them consistent.

In DestinationRules.DecideAirportAndStateOrSayWhatIsMissing, each row of arCases is checked with three EXPECT_EQ calls, one each for stResult, stState and stIATA, and each tagged with pchName. When a rule goes wrong, one row can produce up to three failure messages, and the reader has to put them back together. I am replacing them with a single comparison. Actual and expected are each built as result, state and IATA joined by '|', then converted with toStdString so GoogleTest prints readable text. Every row then gives at most one failure, which shows the whole answer next to the whole expectation. This also matches how the entry-point fixture already reports "result|state|IATA". The separator is safe because none of these fields should contain '|'. The separate check after the loop, for an unknown country with empty station data giving adr::cstInvalidCountry, stays as it is.

PostcodeCleaning.LeavesThePresetWhenTheInstallationHasNoFormats removes Config/PostcodeFormats.json from the fixture's installation and expects the untouched preset back. It tests what happens when the installation is broken, not the formats themselves. It is also the only reason the file needs QFile. I am dropping the case and the include. AnswersEveryCountryByItsOwnFormat, including the six-byte buffer case that truncates "M2 5BQ" to "M2 5B", is unchanged and still covers the cleaning behaviour that matters. If the fallback is still wanted somewhere, it probably belongs in a narrower test elsewhere, and that still needs a look.

I am keeping the fixtures, the entry-point names (_fnstPostcodeCleaning, _fnstAutodestination), the buffer sizes and the expected values exactly as they are. This work is about readability and reporting, not about changing what any library is expected to return.

For verification, the trimmed file should build without QFile. Every remaining case should still pass against the current libraries. Deliberately breaking one expected field in arCases should produce exactly one failure, naming the row and showing both full "result|state|IATA" strings.